When queries run once per row (with -r) and one query in the input is empty, the "EMPTY QUERY" error should appear once, not once per row. The broken query should be built and freed a single time while the remaining queries still produce their CSV output.

The test table already has a -k case where a line starting with a NUL octet is an empty query. There, stdin line 1 reports "EMPTY QUERY" once, the rest still runs, and the exit code is 1. That case has no per-row mode. With -s and -r, the query list probably gets rebuilt or re-run for every row the row spec yields. An empty query may then be constructed, and fail in QrQuery::QrQuery, on every pass. That would repeat the error, and the failed object could leak or be freed more than once. I want each query parsed once before the row loop, with failures kept aside and cleaned up after the loop.

The test should pin down several things. Stderr must hold exactly one error line, for <stdin>:1. The exit code must stay 1 under -k. The CSV output must keep its "item" header and all five rows from @fx:main:t:{*}:2, so that skipping the bad query does not drop rows or stop the loop. Running the test under a leak or address checker would also catch a double free.